Installing a package with many files is slower than it needs to be, because every file costs several extra trips to the file system. Each file is written under a temporary name and moved over its target, even when no file of that name exists yet. It is then opened a second time by name just to set its time stamp. The destination folder is checked again for every file, and the file's existence is checked even when overwriting is allowed. Installs should do only the file-system work each file needs, while keeping times and damage-safety unchanged.

Right now `WriteEntry` builds a `ReplacingFile`. It picks a free temporary name beside the target, writes the entry there and moves it over the target on `Commit`. Only after that, and after `ctx.log.AddFile`, does it call `ctx.platform.SetLastWriteTime(target, …)`, which opens the finished file again by name. In `RunFileStep`, the folder callback passed to `ResolveDestFolder` calls `DirectoryExists` for every folder of every entry. The overwrite test evaluates `FileExists(target)` first, so an entry with `NoOverwrite == 0` still pays for a lookup whose result cannot change the outcome.

The temporary name is there so that a damaged package cannot wreck an earlier file of the same name. When there is no earlier file, that protection buys nothing. I'll give `ReplacingFile` a `NewTarget::InPlace` mode. `Open` writes straight to the target when it does not exist yet, and `Commit` skips the move when the written name already is the target. A half-written new file then has to go away if the run fails or is killed. The destructor removes it when the file is not committed, and the comment I am writing relies on the run's journal for the killed case, which still needs a look to confirm. If `CreateForWrite` throws, nothing was made, so the written name must be cleared so the destructor does not delete a file we never created.

For the time stamp, I'd rather set it through the handle that did the writing than reopen the file. `sys::Stream` gets a virtual `SetLastWriteTime` that returns false by default. `FileStream` implements it with `SetFileTime`, the sandbox stream implements it with `futimens`, and the named wrapper stream forwards it. `Commit` takes an optional UTC time and sets it before closing the stream. A false return is ignored, and the file then keeps the time it got, as before. For folders, a set of lower-cased folder names keeps each one checked once per step, since Windows paths are case-insensitive. Swapping the operands of the overwrite test keeps the logic the same but short-circuits the lookup.

Tests should pin down that a time set through a stream from `CreateForWrite` or `CreateNewFile` survives closing the stream, and that the contents stay intact. The sandbox should treat the time set as one fault step. `ReplacingFile` tests should check both cases: a new target is written in place and removed when not committed, while an existing target is still replaced through a temporary name and stays intact on failure.